Registering a form with FormRegistry means writing the form's name twice: once as the type and again as a string such as "frmprova". The two can drift apart, and a typo silently registers the wrong key. Forms should be registrable by type alone, with the name coming from the type.

In initTestCase the test registers frmprova, frmsemplice, frmrisultati and frmrotta through FormRegistry::instance().add<T>("name"). In each case the string matches the class name exactly. That redundancy is the problem: nothing ties the literal to the type, so a mismatch only shows up later, when a lookup by name fails. I want add<T>() to take no argument and get the key from T itself. That is probably a static name on the form class, or a name the framework already generates for forms. I need to check which is available before changing the FormRegistry template. I would rather not keep the string overload next to the new one, since keeping it keeps the same risk of the two drifting apart.

Other call sites of add that pass a string probably need the same update. I still have to look at how forms are looked up by name, to confirm the derived key is exactly the same as today's literal, including case. The existing tests that open frmprova and the other forms by name should keep passing unchanged. That is the check that the derived keys match. If the test suite has no case that looks up each registered form by name, one should be added.